The top-level `ravinta-cli --help` output does not read cleanly, and help2man misreads it. Each command's synopsis runs its description onto the usage line, and its continuation lines carry hand-padded indentation. Each command should appear as its own paragraph, with every line indented the same way, so that both people and help2man can parse it.

Today printHelp puts two spaces before each command's synopsis and appends it as one block. The synopsis strings put their own six-space indent on the continuation lines and run the description onto the usage line. Only the first line gets the two-space indent, so the text is ragged, and help2man cannot tell where one command ends and the next begins. I'll rewrite the synopses so they hold the usage line(s) followed by a plain prose description, with no embedded indentation. Then printHelp splits each synopsis on '\n' and indents every line by two spaces. A blank line closes each command, which makes it a separate paragraph. The closing "COMMAND --help" entry also becomes its own paragraph.

The per-command Arguments::printHelp has to change with it. There the synopsis after the "Usage: " prefix has each '\n' replaced with '\n ', so later lines are indented by two spaces. A test should check that every non-blank line in the Commands section begins with exactly two spaces and that a blank line separates commands. It should also check that a command's --help keeps the multi-line usage indented.